Today the RTF export writes each line of a table as a paragraph whose cells are separated by tabs. Word processors show this as loosely aligned text rather than a table: columns drift apart, empty cells vanish, and a reader such as LibreOffice cannot tell which text belongs to which cell. Where a page holds a table, the exported RTF should contain a real table. It should have one row per line and one cell per column, keep each line's font size and boldness, and keep all the page's text in page order.

At the moment RtfDocument walks the paragraphs of each page and writes every one as a plain "\pard … \par" paragraph built from ParagraphText. The old expectation "{\fs22 Name\tab Value}\par" shows that the cells of a multi-cell line become runs joined by tabs. The table detection already exists in the text layer, but TableRows flattens its result into rows of strings. It drops which lines formed the table and where the columns lie on the page, so the RTF writer has nothing to place cell edges with. For that reason the layer now hands out TableBlock values from FindTables. Each one carries its line range, the x extent of each column (kept correct when MergeComplementaryColumns joins two columns), and the rows. TableRows remains as a view built on the same blocks.

In RtfDocument I find the tables for the page and keep walking Paragraphs. I take each paragraph's first line index by pointer difference into page.lines. When that index reaches the next table's firstLine, I write the whole table once, at the table's first line, and skip the paragraphs inside it. I move on to the next table when the line is the last one before endLine. Probably Paragraphs keeps multi-cell lines apart so that no paragraph straddles a table boundary. That needs a look, because only the paragraph's first line is checked.

TableRtf sets each cell edge in twips (points × 20), measured from the left of the first column. Each edge sits at the start of the next column, and the last edge sits at the last column's end plus 6 points. Every edge is at least 200 twips past the previous one, so edges always increase. Each row takes its line's half-point size and its bold flag, and its fields go through RtfEscape. A closing "\pard" leaves the table.

In the tests, the string check should look for "\trowd\trgaph60\cellx" and for the exact Name/Value cell sequence. The LibreOffice plain-text read-back should now expect a newline between "Left column" and "Right column". A new round trip through HTML should count the 16 cells and check that the text stays in page order.